When the current row has been deleted by another workstation and the list's order is then changed, the list makes its first row current. It should instead make current the row now next to where the vanished row would sit in the new order.

When `reload` keeps position, it first looks the current row up again by its keys. If the row is gone, as when another workstation deleted it, it falls back to `jumpTo(wasValue)`. Today `wasValue` is `orderValue(readVersion(currentRow))`, captured at the very top of `reload`, before anything in it takes effect. I suspect that when the reload comes from an order change, that value is built for the old order columns. Handed to a jump in the new order, it does not match, and the list ends up on its first row.

The row's data is still good; only the ordering it is projected through is stale. So I'll keep the read row itself (`readVersion(currentRow)`) at the top and call `orderValue` on it only at the fallback jump, when the new order is in force. The row cannot be re-read there, because it is deleted. The found-again branch already uses `orderValue(now.first())` at that point, so both paths will agree. When no row is current, an empty `Row` replaces the empty `QVariant`, and that path is not used. A test should add a row, make it current, delete it through another connection, change the order, and check that the current row is the neighbour in the new order.